Commands the page sends over ordinary web schemes never reach their handlers when the route host has capitals. For example, "gameCenter.prismora" arrives over http as "gamecenter.prismora". The engine lowers the host first, so the dispatcher treats the command as an outside link and opens it instead of running it. Over these schemes, command hosts should match regardless of ASCII case. Over the page's own custom schemes, matching should stay exact.

Today dispatchURL walks kRoutes and compares the URL's host to each route host with plain equality, so the match is whole and case-sensitive. For http, https, ws, wss, ftp and file, the engine lowers the host before the load reaches us. Several route hosts are mixed-case, such as "gameCenter.prismora" and "iRate.prismora", so those commands can never match over those schemes and fall through to being opened as links. For other schemes the page's spelling arrives intact, and there I want to keep the exact comparison so existing behaviour doesn't widen.

I will choose the comparison by scheme. If the scheme is one of those special ones, matched ignoring ASCII case, I compare hosts ignoring ASCII case. Otherwise I compare exactly. The comparison must be ASCII-only rather than use tolower, so a Turkish locale or a host beginning with "İ" can't match "irate". I will reuse the equalsIgnoringAsciiCase that the URL response code already has, moving it into a shared value/Ascii.h header. The whole-host rule stays, so "settings.prismora.example" is still a link.

Tests should cover:
- lowered and uppercased command hosts over http, https, ws and ftp reaching their handlers;
- "İrate" staying a link;
- a custom scheme with a mis-cased host staying a link;
- the old case-sensitivity test moved to a custom scheme.